When a map is opened and its export writes the info file but then fails on a screenshot (a full disk, for example), the failure is dropped silently and the user sees an incomplete map with no explanation. The map should still show what was written, and a critical message should say what could not be written to the cache.

In ShowSelectedMap, when the cache lacks the info file, I call ExportMap and check the result only for one case: the info file is still missing afterwards. In that case I show no picture, end the busy state and raise a critical box, using either "Cannot write to the map cache: " plus info_path or exported->message. If the info file exists, I read it and show the pictures without looking at exported->ok again. So a failure on a later write, such as a screenshot, never reaches the user. I'll pull the MessageBox call into a ShowExportError helper, declared in the header, and use it from both places.

I won't report the failure right after ExportMap. A modal box there would block before the map is filled in. Instead I'll use a small lambda that shows exported->message only when an export ran and failed. I'll call it in each of the three exits after EndBusy: no pictures, a slideshow, and a single picture. In the slideshow exit it goes before TimerSlideShow.start(), which probably keeps the slideshow from starting behind the box. The test puts a folder where DM-Part_1.dds should go. It then checks that there is exactly one export and one Critical box, that the text starts with the cache prefix and names the file, that the counter reads "1 of 1" and the title label is filled, and that the form accepts input again.